The check command floods standard error with the run's whole log by default. A status bar or cron job gets pages of server chatter when all it wants to know is which accounts were checked and which failed. Scripts also have only tab-separated rows, with sizes already formatted for people, to parse. The wanted default is one short line per account: why it failed, or how many messages it holds. `-q` should still leave only the failures, and a new `-v` should give the full log. Scripts should also be able to ask for `--format json`, with exact sizes in bytes.

Today `ParseOptions` knows `--count`, `--raw`, `--timeout` and `-q`, which it keeps as a single `Quiet` flag. Without `-q`, `AddSummaryLine` copies every log line to standard error, and `AccountFailed` stays silent because the log already tells the story. With `-q` the log is dropped and `AccountFailed` prints "skywren-cli: address: reason". Rows only ever come out as tab-separated lines, and the size in them is the formatted text, such as "2.00 Kb". So there is no middle ground between everything and only errors, and nothing a script can read without guessing at units.

I'm replacing `Quiet` with a three-step level: errors only, one line per account, or the whole log. Two booleans would allow the meaningless combination of both, so the parser keeps `-q` and `-v` as locals, refuses them together with its own message, and then picks one level. At the default level, a success needs its own line, so the view gets an `AccountChecked(address, messages)` hook. That is an override, so the check run's view interface in the check run header probably needs the new virtual, and the run has to call it after a good account. I still need to confirm that. The wording follows the count: "no messages", "1 message", "N messages". `AccountFailed` now prints at both the errors and accounts levels, and only the whole-log level stays quiet, because there the log already names the failure. Each line is built as one string through `ConsoleText` and written in a single write, because standard error is unbuffered. `ShowMessage` switches to `ConsoleLines` with the "skywren-cli: " prefix, presumably so that a multi-line accounts-file message stays readable instead of being flattened. I should check that helper's exact behaviour.

For machine output I'm choosing `--format tsv|json` over a bare `--json` flag, so that there is room for formats later and tsv can be named explicitly. The parser accepts both `--format json` and `--format=json`. An arg longer than eight characters counts as the joined form, so "--format=" with nothing after it reaches the name check and is rejected with "--format takes tsv or json". A missing value after `--format` falls through to the usage text. `--count` together with any `--format` is refused, since the two ask for different outputs.

Each row in JSON becomes an object with account, number, from, subject, size and uid. `--raw` chooses the as-received sender and subject, just as it does for tab-separated output. The size is the byte count as a 64-bit integer. The texts go through `ToDisplay` from the platform text header, which probably reads valid UTF-8 as UTF-8 and anything else as Latin-1. Rows collect in a `QJsonArray` and are printed once, compactly, after the run. A run with no rows still prints "[]". An accounts-file failure returns before that point, so nothing is printed then. `QJsonObject` sorts keys alphabetically, and the expected output depends on that order. The usage string moves into one constant shared by the parser's failure path, and the command table's usage line and help text in the main entry file need the same update.

Tests need to pin down several things. The existing failed-account test changes to expect exactly one failure line followed by "good@x: checked, 1 message". `-v` and `--verbose` should bring back the "Error Connecting" and "@@@ - good@x - @@@" log lines without the per-account summary. An empty mailbox should produce "checked, no messages" and exit 0. For JSON, both spellings should give byte-exact output with the size as 2048. The output should show a Latin-1 é re-encoded as UTF-8, escaped quotes, and no raw escape character from the subject. An empty accounts list should give "[]".

The quiet test should still hold unchanged.